When a vector is only counted, and its value range is wanted too, each record's values are first converted to doubles and collected into a shared per-walk buffer. Only then are they folded into a minimum and maximum, with a separate finiteness rule. That is extra work and memory on the hottest path. It also means the range logic lives apart from the value reading. The counting pass should range values as it reads them, without the intermediate buffer. Its minimum and maximum must agree with what a full conversion gives, and tests need a way to check that directly.

Today `read_data` decides how each value is read. A plain single-value line goes through `read_plain_single<Convert>`, which hands back an id and a double for `sink.single`. A range record's values are pushed into `range`. For a sink that gathers in place, that is the sink's own `values`; for any other sink it is `ws.range`. The `note_gathered` lambda then walks that buffer and calls `sink.note(v)` for as many values as the record's count allows. `CountSink::note` keeps `minimum`, `maximum` and `finite` by hand and skips inf and NaN with `v - v != 0.0`. So a counting sink that converts still materialises every double of a line in a vector, only to look at it once and throw it away.

I want the sink, not the reader, to own how a value is read. Each sink gets `take_single` and `take_value`, which scan at a pointer and return the value's end or null. `single_taken(id)` then stores a single record whose value the sink already holds. `gather_plain_values` is generalised into `take_plain_values`, which takes such a callback, and `gather_plain_values` becomes a thin wrapper over it for callers that still want a vector. `ValueSink` keeps a `pending` double, and its `take_value` pushes straight onto `values`. The converting `CountSink` scans into a `ScannedValue` and adds it to a `ValueRange`, which lives in a new header. The non-converting one only finds each value's end with `scientific_end`. I prefer this to simply inlining `note` into the old loop. The loop would still need a place to put values, and the read would stay tied to a full double conversion that the counting sink may not need.

The record's count now has to reach the sink before its values do, so `begin_range(count)` comes first. `CountSink` turns it into a `budget`, and values beyond the count are scanned but not ranged. `count` is computed in 64 bits so that a range from INT32_MIN to INT32_MAX still counts right. It is zero when the id pair failed to read, so nothing is ranged for a broken record. Values that arrive already converted from split lines go through `value(v)` under the same budget.

The fast path can give up partway through a line, after `take` has already accepted some values, and the line is then split and read field by field. Each sink therefore gets `mark()` and `rollback()`. For `ValueSink` the mark is `values.size()`, and rolling back truncates. For `CountSink` the mark is the `budget`. Restoring it is enough, because the values already folded into the range are real values of that same line. Ranging them again on the split read cannot move the minimum or maximum. I need to make sure `read_data` actually takes the mark before `take_plain_values` and rolls back when it returns empty. I also need to check that the in-place `from` is read after `begin_range`.

`ws.range` and the `range` alias in `read_data` go away, along with `note_gathered` and `CountSink::note`. `reset()` now clears `range` to a fresh `ValueRange`. `read_plain_single` gives way to `take_plain_single`, which takes the same kind of callback. Any other caller of the old helpers probably still needs a look.

For testing, I plan a Python-level function that ranges a list of texts. Texts the fast readers take whole are scanned exactly as the sink scans them, and anything else goes through `float()`. Tests should pin that its result equals the min and max of the finite `float()` values over many shapes: exponents, signs, long mantissas, and inf or NaN, which must be excluded. They should also cover a range record with more values than its count, a line that falls off the fast path midway, and the count-only sink's id totals staying unchanged.